When the department plugin's unit dialog refuses an entry, for example an empty or duplicate name or code, its word list has no text for that refusal. The user sees no proper message. The unit dialog should carry the same refusal wording that every other master-data window uses.

Today `unitDialogWords` returns only its own rows: labels, buttons and payment-mode radio buttons. The refusal texts such as `@cNameEmpty`, `@cNameExists` and `@cCodeEmpty` live in `withRefusalWords` under `main/ui/masterdata`. That function only builds a `WordTable` by merging caller rows into its own fixed set. A plugin probably should not reach into the main UI tree, and it needs a plain `std::vector<WordRow>`, not a `WordTable`. I move the refusal words and `refused.h` to `platform/rules`. I expose the rows through a reference to a function-local static vector, and keep `withRefusalWords` as a thin wrapper over it so existing callers behave as before. The unit dialog then builds its rows into a local vector and appends the refusal rows at the end.

Both calls to the accessor return the same static object, so the begin and end iterators refer to one container. I still need to check whether any unit dialog key collides with a refusal key, and how the word system treats the empty third-language column in the refusal rows. Every include of the old header path also needs updating. A test should check that `unitDialogWords` contains each refusal key. It should also check that the unit rows stay first and that the total count is the sum of both sets.